The device plug-in's panel has buttons for time, audio and automation settings, but pressing them does nothing. Each button should open the matching options tab in the option tabs' popup, attached to the panel, so users can change those settings from the plug-in without going to the main options.

Right now CDlgMain::OnInitDialog creates the options pane and restores placement, but it never tells the device host how to show an option tab. The panel sends command ids 1123 (time), 1165 (audio) and 60002 (automation), and nothing answers them. The device host lives in the plugins layer and probably should not depend on the option tab factories itself. So I register a callback through DeviceHost().SetTabOpener during main dialog init, once the options pane exists. The callback maps the command to CreateOptionTab(5), CreateAudioCfgTab() or CreateOptionTab(3), and then calls ShowTabInPopup with the owner window the host passes in. Any other command yields no tab and is ignored.

A test should start the program with a planted device plug-in and wait for startup to finish. It then sends WM_COMMAND with 1123 and with kCmdAutomation to the host window. After each one, PopupTab() should be non-null and carry kTimeTabTemplate or kAutomationTabTemplate. The test closes the popup at the end.